VARIANT properties across the model do not agree on values passed by reference. Some puts, such as Value.Value and the internal setters for a field's minimum and maximum, store the caller's VARIANT as given. A VT_BYREF argument then keeps pointing at the caller's variable. Later changes by the caller show through, and the stored value dangles once that variable is gone. Other puts already copy the referenced value. Every VARIANT a model object stores should hold the value itself, never the caller's pointer, and should behave the same way everywhere.

In the packet code, a file-local helper, Deref, follows one level of VT_BYREF with VariantCopyInd. It returns any other VARIANT as a plain copy. ValueSlot uses it on the index argument, and SetFieldValue uses it on the value before placing it in fieldValues_. The field definition has its own StoreValue helper for put_MinValue and put_MaxValue. TQAVZLVValue::put_Value and SetValue assign the VARIANT straight into value_, as do the field definition's SetMinValue and SetMaxValue. So the same rule is written twice in two places and missing in others. The missing cases are the cause of the caller's later changes showing through and of pointers outliving the caller's variable.

I want one shared function, CopyOfValue, declared in the value header next to TQAVZLVValue, since that is the model's basic value holder. Every put and setter calls it, and this file drops Deref, includes the value header and calls CopyOfValue in both places. I prefer this to leaving each file its own copy, because the copies already diverge: StoreValue always calls VariantCopyInd, while Deref copies plainly when the value is not by reference. The shared version keeps Deref's shape. A reference to nothing still throws ComError, now with a message about a value passed by reference rather than "Cannot read the argument".

Other puts, such as a flow item's Data, probably need the same treatment and still need a look. A test should cover each VARIANT put: Value, Data, MinValue, MaxValue and DefaultValue. It passes a VT_BYREF that points at a local, changes the local after the put, and checks that reading back gives the original value. It should also check that the stored value outlives the local.